Amounts that the calculation writes into fields are stored exactly as computed. They can carry fractions of a cent, be larger than the limit of amounts, or be negative in a field that takes 0 or more. A return that gahost run saves can then be refused when it is read back.

Wanted: the calculation keeps amounts to the cent, rounding half away from zero, except in fields marked to keep fractions of a cent. An amount that a field cannot hold should stop the calculation with one line naming the form, copy, field, amount and what the field takes. The field's old value, and any override, should be kept.

Today `assignIR` stores whatever double it is handed. The only rounding is on the way out: `getIN` rounds half away from zero, so 2.5 reads as 3 and -2.5 as -3. `getIR` gives back the raw value, so field 3 of GA70 keeps 1234.4999. Nothing stops the calculation from writing 1e300, or -1 into a field of 0 or more. The saved-return tests expect the reader to take such values in calculated fields. The readback check used to pass an entry flag to `valueProblem` so that calculated fields got a looser check. The outcome is that a run can save what the reader will not take. Negative credits were clamped to 0 quietly further down the line, which hid where the bad amount first appeared.

I want the check at the store, inside the calculation's own write path (`assignIR`), and not spread across each calculation site or left to save time. One place catches every amount and knows the form, copy, field and symbolic name for the message. The message takes the reader's wording: "as the calculation wrote it: amount "…" is beyond the limit of 10,000,000,000,000 dollars either way", or "is below 0". `setValue` stays the host's surface and is not checked. The tests that need huge sums, for saturation in `sumOf2`/`sumOf3`/`sumOf4`/`getAllCopies` and for `timesIR` overflowing to non-finite, therefore switch to `setValue`.

For fractions of a cent I round rather than refuse. Most writes are products and quotients that land a hair off the cent. Fields where keeping the fraction is intended are marked so. In the tests that is field 20, which keeps 0.0001 and refuses -1e13 - 0.001 as beyond the limit. Rounding could quietly hide a field that should have been marked, so I keep a count of rounded writes and a text of the last one, with a way to reset the count. The calculated-fields test over the example returns can then require zero rounded writes. A failure prints which form, copy and field got rounded.

The edge cases need care. 0.125 must become 0.13 and -0.125 become -0.13, half away from zero. -0.004 must become plain 0 and not negative zero, so I check `signbit`. 1e12 + 0.015 must become 1e12 + 0.02, so the rounding has to hold up at large magnitudes and not lose the half-cent. Field 60 keeps hundredths, so a cent is a whole number there: 12.5 becomes 13, 1e15 (the limit in hundredths) is taken, and 1e15 + 1 is reported as "10000000000000.01" dollars beyond the limit. The bound is inclusive: ±1e13 is taken and 1e13 + 0.01 is not. Field 19 takes counts of 0 or more, so -1 is refused. On a refusal the field keeps 7. When the field is overridden the write is ignored and the override keeps 7. Non-finite amounts are still refused as before.

Elsewhere, `valueProblem` loses its entry flag because calculated values now keep to the same limit and domain. The negative-credits test becomes one where the calculation stops at GA74 field 23520 with "amount "-1000000" is below 0 (the field takes 0 or more)". The readback test counts stops at the limit as a separate outcome. The test-support fill stores -1e13 instead of -1e20/3, and its comments change to match.

The test should pin the rounding table through `getValue`, with the sign of zero. It should check the count of six rounded writes and the exact last-write text for field 3. It should also pin the refusal messages, the old value kept after a refusal, and the override left untouched.